Stalled-lookup protection judges a path by the mount it sits on, but that judgement is often wrong. Each mount table is read once per frame, so a file system mounted later in the run, such as an NFS share or an automounted directory, is missed and its paths are treated as local. A mount that another mount has covered can still be picked just because its mount point is a deeper prefix of the path. autofs is also not counted as a file system that can stall. Paths should be matched to the mount a real lookup would reach, using the current table.

Today `table_of` opens `/proc/self/mountinfo`, or `/proc/PID/mountinfo` for another frame. It parses every line into a `mount_info` holding the device, type and unescaped point, and stores the vector in `tables` for good. `mount_of` then scans that vector, asks `mount_depth` how much of the path each point covers, and keeps the deepest match, letting a later line win a tie. The comment above `tables` already admits the first flaw: a mount that appears after the first read belongs to no frame's table. Its paths fall through to whatever mount lies below, usually a local one. Since the caller probably passes the type to `may_stall` to decide whether a lookup is risky, a fresh network mount gets treated as local.

The second flaw is in the matching rule. Longest prefix is not how the kernel resolves a path. If `/a/b` is mounted and something is later mounted over `/a`, a lookup of `/a/b/x` enters the new mount at `/a` and never reaches the old `/a/b`. The prefix rule still picks `/a/b` because it is deeper. Overmounting like this is common with containers and automounters.

For freshness, re-reading the file on every call would be simplest, but lookups are frequent and mount tables can be large. The kernel already signals changes: a mountinfo file descriptor that is kept open reports POLLPRI after the table changes. So I keep the fd in each frame's entry. Before each use I poll it with a zero timeout and re-read from offset zero only when it is flagged. I read with plain `read` into a string rather than stdio, because the same descriptor is re-read and stdio buffering would get in the way. If a re-read fails, the frame's lookup fails rather than returning stale data.

For correctness I keep the mount ID and parent ID from each line. I index mounts by ID and by a "parent point" key that maps to the latest mount at that place, which is the one on top. The root is the mount at "/" whose parent is itself or is absent from the table, lifted to the top of any stack there. I then walk the path one component at a time. At each step I look up the child of the current mount at the prefix so far, and climb any stack of mounts at the same point. The climb stops when a child maps to itself, and is capped at 64 levels so a malformed table cannot loop forever. Empty components from trailing slashes are skipped, but a doubled slash stays in the prefix that is looked up, so no mount point is matched past it. A path that does not start with '/' returns -1. The walk is textual: it does not resolve symlinks or "..", so callers probably need to pass resolved paths, and that still needs a look. `mount_depth` is no longer used here, so I should check whether anything else still calls it.

autofs goes into the `may_stall` list. Touching an autofs point can block on the automount daemon, and now that new mounts are seen, the autofs trigger itself should count as risky.

Tests should cover several cases. A mount made after the frame's first lookup must be found on the next call. A mount hidden by a later mount over its parent directory must not be returned. For two mounts stacked at one point, the later one must win. Paths with doubled or trailing slashes must resolve the same as clean ones, a relative path must be rejected, and `may_stall("autofs")` must be true.